The dialog sources for the HTML standings export (preview, color picker, save dialog, standings window) do not follow one layout. Namespace braces sit on the same line, many statements and tables run past the width the rest of the project keeps to, and short functions are crammed onto one line. That makes side-by-side review awkward and turns every later edit into layout noise. I want these files in the project's agreed formatting style, consistent with each other, with no change to behavior, user-visible text, table contents or window geometry.

Right now the preview dialog's source opens `namespace sw {` and the anonymous namespace with braces on the same line. Several lines are long enough to wrap in a normal editor pane: the `setWindowFlags` call in the `frmHTML` constructor, the `Label2` construction, the `cel(...)` call in the nested loop of `buildControls`, the stylesheet string in `kleurVoorbeeld`, and the `htmlFragment` call in `Command5_Click`. The `kKoppen` header table is aligned by hand, and its column spacing does not line up cleanly with its second row. The color picker, the save dialog and the standings window have the same issues, plus one-line function bodies such as `metSlash`, `px`, `htmlKleur` and the `frmOpslaanHtml` destructor.

Nothing is functionally wrong. The cause is drift: these files were written or edited without the formatter settings the project now wants. Those settings put namespace braces on their own line, use a narrower column width, and stop short functions from collapsing onto one line. I am not hand-tuning individual lines. I run the project's formatter over all of these files together and accept what it produces. That keeps the result reproducible, and later runs will not fight over the same lines. Doing only this file would leave its sibling dialogs inconsistent, so the other dialog sources change in the same pass. In the standings window source that includes moving `<QKeyEvent>` into sorted order among the Qt includes.

What I must check is that reflowing never changes meaning. Adjacent string literals inside `QStringLiteral` still join into one literal, so `kHelpVoorbeeld` keeps the same text even though the literal now starts on its own line. The same holds for `kHelpHtml` in the standings window, where the formatter splits "kan de stand " from "zoals u die ". The trailing space stays on the first fragment, so the joined sentence is unchanged. The `kVoorbeeldRijen` rows that now wrap before their last element must still hold exactly 15 entries each, ending in "2" and "4". `kKoppen` must keep its 15 headers in the same order; only the padding between them changes. In `kleurVoorbeeld` the `.arg(...)` chain still applies to the same literal, and the color swatch table in the picker keeps all 17 entries, including the pale-cyan swatch 16 that maps to pure cyan.

Operator continuation is the other thing to watch. The wrapped `setWindowFlags` argument keeps the same OR'd flags. The `cel` call keeps its argument order, with `times(8, false)` now starting the continuation line. The condition in `frmKleur::eventFilter` keeps all three `&&` terms in the same order. In the save dialog's `nietOpgeslagen`, the concatenation still ends with the description inside parentheses.

Nothing outside formatting needs to change. No headers, signatures or call sites move. I should still look at whether any other sources in the project are meant to be covered by the same style. If they are, they probably belong in the same pass, so the tree is uniform and a formatting check can be enforced.

For verification, the build should produce the same behavior. Any existing tests of the HTML fragment output or the dialog texts should pass unchanged, because they compare strings that must stay byte-identical. The most useful guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the style so it does not drift again.